The main form owns the monitor session as a member, yet the dialogs it parents also hold references to that session. The destructor has to delete those dialogs by hand before the session goes, which makes shutdown order fragile. Form pointers kept in the form-instance table can dangle once a dialog is destroyed. The session should live in main() and outlive the form and every dialog. The form should attach itself as the session's view and detach on destruction. Dead entries should be dropped: the no-op "LVD Control" handler, the unused date/control slots, and the lamp-grey callback on the view.

Today TMain_Form builds its own MonitorSession from a Clock, handing itself in as the view. The dialogs created in createStartupForms take the session by reference and are children of the form. Qt deletes children in QWidget's destructor, and that runs after the session_ member is gone. So the destructor runs qDeleteAll over the direct QDialog children first. That works, but it is an ordering trick. It also misses any dialog that is not a direct child, and anything else that outlives the form still points at a dead session.

The cleaner fix is to invert ownership. main() constructs the MonitorSession from the SystemClock and passes it to TMain_Form by reference. The form keeps a MonitorSession&, calls session_.setView(this) at the end of its constructor once the UI is ready, and calls setView(nullptr) in its destructor. The session side then needs a nullable view. The session tests now construct it with a pointer to the view, which matches that. I could keep the form owning the session and only reorder members, but member order cannot put the session after QWidget's own child cleanup. Moving ownership out is the only order that holds without hand deletion.

While I am here, I want the form-instance table to stop handing out raw pointers that can dangle. QPointer members read as null when a form is destroyed, and forms() becomes a const accessor. The accessors for session and the timers go away. Tests reach the session they own and look timers up by object name, so Timer2 and Timer3 get object names. The frmSetDate and frmSetControl slots are unused. TfrmSetControl is still created at startup but never shown, because its only opener, "LVD Control", does nothing. So I drop ControlClick and its binding, keep creating the dialog without storing it, and leave a comment saying why.

batt1TempLampGrey on MonitorView asked the form for a lamp colour through statusApplier_. The decoder test now sets Batt1TempLampGrey on the state instead of passing an option, so the callback leaves the view. The form's override and the fake views in the session tests go too. How the session fills that state field still needs a look.

For tests, the main-form fixture creates the session before the form and resets the form first in TearDown, then the session, mirroring main(). It should pin down a few things: the form tears down cleanly while dialogs exist, and the session keeps working with no view after the form is gone. A destroyed form's entry in forms() should read as null, and connecting through btnConnect should still open the port on the session the fixture owns.